The combo box and the list box each keep their own canvas pointer. It is set only while a row is being drawn and is null at all other times, so calling Canvas() outside DrawItem dereferences null. Both controls also copy the same font-height helper. The canvas should always be usable, and this shared owner-draw behaviour should live in one place.

Today TCustomComboBox holds a raw TCanvas* canvas_ that the delegate lambda sets to the delegate's canvas just before DrawItem runs and clears to nullptr just after. Canvas() returns *canvas_, so any call made outside a paint dereferences null. TCustomListBox uses the same pattern and has its own copy of FontItemHeight. The delegate already owns a mutable TCanvas canvas_, so the pointer is only a temporary alias to an object that lives as long as the control.

The fix is to give TOwnerDrawDelegate a Canvas() accessor, return delegate_->Canvas() from both controls, and drop canvas_. The DrawItemFn callback then no longer needs a canvas parameter, so both constructors' lambdas shrink to calling DrawItem. I considered keeping the pointer and guarding it, but a guard would still hide the delegate's canvas, so I'm not going that way. FontItemHeight becomes a free function that takes a TFont, next to the delegate. The callers in FontChanged and the item-height code need to pass Font() and still need a look. A test should check that Canvas() works on a control that has not painted yet, and that owner-drawn rows still get the highlight brush.